The tests for the file helpers are scattered over many one-off slots that each set up their own files and check slightly different things. The mkMutiDir cases are split across three slots, copyFile across three more, and the missing-folder check for searchFile is tacked onto the end of an unrelated data-driven test. Because of this, a case such as a dangling link or an existing file gets checked only against part of what it should leave untouched. I want each helper covered by one table-driven test, where every case is one row and is judged against the full folder tree. That way the suite is easier to extend and easier to trust.

Right now mkMutiDir has three tests. One checks that chains get created, including a trailing slash and a ":" level. One checks that an existing folder or file leaves the tree unchanged. A data-driven test covers paths that have no prefix and asserts that the tree stays empty. copyFile works the same way: one slot checks chain creation, one checks that it never overwrites, and that slot also carries a Unix-only dangling-link check with its own setup. A data-driven slot covers the refusals. searchFileOrder also asserts, after every row, that searching a missing folder fails. So that check runs once per row and has nothing to do with the row's data.

The setup differs from slot to slot, so the checks differ too. The chain test for mkMutiDir only checks that the target is a directory and that no ":" appeared at the top level. It never checks that nothing else showed up. The dangling-link check only verifies that "nowhere.txt" does not exist. I want a single shape for each helper: identical setup, the call itself, then a comparison against the whole tree.

For mkMutiDir I give each row an "@"-prefixed path and the list of relative entries it should create. The test writes "x/file.txt" first, takes the tree, adds the expected entries, sorts the result, and compares it to the tree after the call. The return value must always equal the input. Since "x" is always there, the chain row expects only "x/y" and "x/y/z". The colon row expects "c", "c/:" and "c/:/d". That pins the ":" level under its parent without a separate check that nothing appeared at the top level. The rows for an existing folder, an existing file, an empty path, a bare name and relative paths expect no new entries. One consequence is that the relative rows now run with "x/file.txt" already present, where before they ran in an empty folder. The working directory is probably the temporary folder, so a stray "rel" would show up in the tree. I should confirm that init sets it up that way.

For copyFile, each row gets a "copied" flag. Every row's setup writes "src/a.txt" with "a" and "old.txt" with "old". On Unix it also makes the fifo and a "link.txt" symlink that points at the missing "nowhere.txt". The never-overwrite and dangling-link cases then become ordinary rows. When a copy is expected, the destination must read "a". When it is refused, the tree must match the snapshot and the destination's bytes must match what they were before. For the dangling link, reading the destination before and after likely gives an empty result both times, and the tree comparison catches any "nowhere.txt" that gets created. I need to check that TestFiles::read returns empty for paths that are missing or unreadable, because empty and relative destinations go through it.

The missing-folder check in searchFile becomes its own row: no files at all, a wanted name, and an expected empty result. The existing body already asserts that the call fails and that "found" stays "unchanged". That also checks that the output argument is left alone, which the old standalone assertion did not. I rename the slots to mkMutiDir, copyFile and searchFile to match the helpers. Once the one-off checks are gone, this file no longer calls QDir directly, so its include can go. QFile is still used for the fifo and the link, so I should confirm it is still pulled in through QtTest.

The link-cycle and copyPath tests have their own setup, so they stay as they are. Other test files are being reshaped in the same style, but that work is independent of this one.